The Win32 main-thread test file has some small readability nits. The window procedure spends three lines on a single early-return guard, and the expected-order vector is built with a hand-written index loop. Tidy both so the test reads more directly, with no change to what it checks.

WindowProc forwards any message other than platform::win32::kRunPostedWorkMessage to DefWindowProcW. Otherwise it calls g_main_thread.RunPosted() and returns 0. The guard is a braced three-line block for a single return, so I collapse it onto one line, which matches the one-line while loop used for the message pump. Behaviour stays the same. In the ordering test, expected is a vector of 200 ints filled with 0 through 199 by an index loop that repeats the literal 200. std::iota over begin() to end(), starting at 0, gives the same contents and takes its length from the vector alone, so the size is no longer written twice.

The only other change is that the file needs <numeric> for std::iota. No test logic changes. EXPECT_EQ(ran, expected) and EXPECT_TRUE(on_window_thread) still pin down in-order execution on the window thread. The test just has to keep passing as before.